Each device driver sets its log tag, connection type, supported fiscal task codes and line defaults inside its constructor, writing directly into base-class fields. Because of this, nothing can learn what a driver class needs (its line, the tasks it accepts, its defaults) without building one for a live task. Drivers should declare these facts per class, based on the attached device and the task's kind, so the base can read them up front.

Right now the TProtBBVweb constructor assigns mProtDebugTag as "BBVweb", mConnectionType as ETH_HTTP and mFIStaskSet as {0, 1, 2, 3, 4, 10, 11}. It also rejects any interface other than WEB or ETH with e305ProtIfWrong. These fields are protected members of TDevProt, so any driver can write them at any time during construction. I plan to move them into a private section. Each driver class will then answer a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. TDevProtOf will apply it through UseTraits, and TDevProt gets a default Traits that returns a default-constructed TDriverTraits. A fixed table keyed by protocol name is another option, but Traits can depend on the device. UnisFP and Excellio need that because they pick ETH_Def or serial from IfClass, so a static function on the class fits better. BBVweb doesn't look at the device at all. It always returns ETH_HTTP with the same task set, the same way GeraHTTP does.

The interface check stays in the constructor, since traits only describe the class and do not validate the device. One edge case: anything Traits leaves unset keeps the TDriverTraits defaults. That means TcpPort 9100, an empty PayTasks set, and a debug tag equal to the device name in capitals if DebugTag is empty. BBVweb sets DebugTag, so its tag should remain "BBVweb". A test should build a BBVweb task and check that the tag, the ETH_HTTP connection and isFIStaskSupport for each listed code match what the constructor produced before.